When a file is loaded into the Monaco editor and then read back, its text does not always come back as it went in. A leading byte order mark is lost, and after an edit, CRLF or CR line endings can come back changed. Saving should keep each line's original ending and any byte order mark, so files are not silently rewritten.

Today setContent sends the text straight to the page with setValue, and content() returns whatever string the page hands back. The page drops a leading byte order mark. Once the text is edited, it gives its lines back with a single line ending each, so mixed or CRLF files lose their endings on save. The header only keeps m_pendingContent for the not-ready case, so nothing remembers what was actually loaded. I'll store the loaded text in a new member, m_loadedText, on every setContent call, including before the editor is ready. I'll strip the byte order mark before sending the text to the page.

In content(), if the page's text equals the loaded text minus its mark, I return the loaded text with the mark put back. Otherwise I map the loaded text's line endings onto the edited lines with a helper from LineEndings, and then put the mark back in front. I'll document this promise on content() in the header. Some cases need care. A missing byte order mark must give an empty prefix. An empty text must work. If the page returns a non-string, content() must still give none. The page test should pin down that text with a byte order mark and text with mixed endings both come back byte-for-byte.